The Lorentzian strong-collision relaxation function in a longitudinal field is handled poorly wherever the precomputed table has nothing to offer. Today that case falls to one of the closed forms, such as the high-field slow or fast approximations or the pole sums, and these are not accurate across intermediate fields and hop rates. I want polzz to give the true Lorentzian dynamic function in a field there, accurate enough to fit with. The plan must still be a plain value that many threads can evaluate at once.

Right now a PolzzPlan picks a kind from one, closed, pole, blend or table. The closed forms cover motional narrowing, the square-root and Abragam forms, and the Lorentzian high-field and fast-hopping shapes. The pole form covers high field and the exact zero-field Lorentzian. For a Lorentzian in a moderate field outside the table, none of these is exact. No closed form exists there, so the function has to be solved numerically.

The transform g0(p)/(1 - nu g0(p)) has one real pole in (0, nu), and that pole dominates late times. The rest decays fast, roughly as 2 e^(-(nu+1) tn)/(1 + w^2 tn). So I store the slowest pole as s and r, the cutoff tcut past which the pole term alone is used, and the remainder G - r e^(s tn) sampled on a grid of step h. That gives a new plan kind, field, and a FieldSolution member whose at() reads the grid before tcut and the pure exponential after it.

The grid is a std::vector, so the plan is no longer trivially plain. It is still only read once it is built, and I reword the thread-safety comment to say exactly that. I could refit more pole terms instead, but the remainder is not pole-like at small w, so sampling it is the honest choice.

The solver reuses the generator's static Lorentzian function in a field and its renewal march. I also clarify the comments on form and on_high, since on_high marks where the high-field form takes over.

Tests should check that at() is continuous across tcut and matches the Talbot inversion at several (w, nu) pairs. They should also check that it reduces to the zero-field poles as w goes to 0.